When a CSV export's path is a symbolic link, saving it replaces the link with a plain file instead of writing the file the link points to. Exports should update the linked file and keep the link intact, the same way the data files are saved.

WriteFileAtomically uses QSaveFile today. It writes a temporary file beside the path and renames it over the path on commit. When the path is a symlink, that rename puts a regular file where the link was, and the target the user meant is left stale. The data files avoid this already. ReplaceFileAtomically resolves links first, writes a temporary file next to the real target, syncs it, and renames it into place. So instead of working around QSaveFile, I'll make ReplaceFileAtomically public in the string-list header, out of its anonymous namespace, and call it here. The old behaviour stays: the whole file or the old one is kept untouched.

I need an absolute path encoded with QFile::encodeName, and the returned errno has to be turned into text with strerror. Writing over a folder must still fail and leave the folder in place. The test should link link.csv to ranks.csv through a relative target, save through the link, and check that the link survives and that ranks.csv holds the new bytes.